When the board reader stops at a token that cannot begin a record, it reports something like "Unexpected "}" where a record should start." The wording is indirect. Users should instead be told plainly that a record cannot start with that token, e.g. "A record cannot start with "}".", so the cause is easy to read.

The parser builds its reader messages inline. StopWithError gets text from ScannerFailureText, TokenName and UnexpectedToken, which sit beside the grammar code, and the nesting limit message is put together by hand in ReadComponentRecord. UnexpectedToken produces the "Unexpected … where a record should start." sentence that users see after the first message, for example after "Left bracket missing." I want to rephrase it, so I am moving these texts out of the parser into a files/ReaderTexts.h unit. There the wording lives in one place. The parser then calls ScannerFailureText, NestedTooDeep(kDeepestNesting) and RecordCannotStartWith(token). The behaviour should stay the same apart from the sentence itself.

The end-of-input case must still say "The file ends before "QUIT"." and must not become "cannot start with". Named tokens such as a number and non-printable bytes must keep their descriptions. The header comment for ReadingProblem quotes the old example, so it needs the new wording. The faulty-file tests should pin the exact strings for MissingBracket and NotABoard, for every way of reading. NoQuit should stay unchanged.